The read and bench commands both take CHIP REG COUNT, and each parses those three arguments with its own copy of the same code. The only difference is the upper limit on COUNT: 255 for read and 100000000 for bench. Because the logic is duplicated, any fix or tweak to how chip, register and count are validated has to be made twice, and the two copies can drift apart. I want the parsing shared in one place. Every limit, usage message and exit code each command has today must stay exactly as it is.

Read and Bench each run the same chain today. They call Chip(c, 0), then Register(c, 1) only if the chip parsed, then c.Number(2, limit, "count") only if the register parsed. If the count is missing they return kExitUsage. Each then rejects a zero count with its own usage text: "COUNT is 1 to 255" for Read and "COUNT is at least 1" for Bench. The only thing that differs in the parsing is the limit passed to c.Number, 0xFF in Read and 100000000 in Bench. That is plain duplication, and it is the thing to remove.

I'll write a small helper next to Chip and Register. It takes the Command and the maximum count and returns an optional struct holding chip, reg and count. Inside, it keeps the same short-circuit chain, so an error from Chip stops later arguments from being parsed and reported, just as now. The chain ends with count, so checking count alone is enough to know all three parsed, and the helper returns nullopt if it did not.

I'm deliberately leaving out the argument-count check and the zero-count check. The c.Count() != 3 test stays in each command because its usage string names the command. The zero check stays because the two messages differ, and folding them in would mean passing message text through the helper. Another option would be a helper that returns three separate optionals or uses out-parameters, but one optional struct keeps the callers' "if (!args) return kExitUsage" as simple as today. I'm keeping count as uint32_t, since c.Number appears to return that given how *count was used before. Read still narrows it to uint8_t, which is fine because the limit is 0xFF.

Callers change from *chip, *reg and *count to args->chip, args->reg and args->count. That includes Bench's loop bound and the snprintf arguments, where %u still matches a uint32_t. The call to c.Open() still comes after all validation, so a bad argument never touches the device. Other commands that take CHIP REG might later use the helper, but they probably don't take a count, so I'll leave them alone for now.

Tests should pin down behaviour that must not move. For read: a count of 255 is accepted, 256 fails with kExitUsage, and 0 gives the "1 to 255" usage message. For bench: 100000000 is accepted and 0 gives "at least 1". For both: a bad chip or register fails with kExitUsage before any device open. A valid read should still print the reply bytes, and bench should still print its rate line.